When a function parameter is named with a keyword, the compiler gives a "is a keyword and should not be used as an identifier" warning as soon as the name is read. If a body follows, it then also gives an invalid-argument-name error, placed wherever reading stopped rather than at the name. The user should get one message placed at the offending name: the error when a body is refused for it, otherwise the warning.

Today add_symbol issues the serious keyword warning at the current position whenever a keyword is entered as a name, parameters included. At that point the header does not yet know whether a body follows. Later in parse_function_definition, a body after an invalid list with no other errors since the list (errors_seen() == list_reports) draws kMsgParseInvalidArgumentName through error_here. That error lands at the "{" or thereabouts, and the warning has already been given, so the user sees two messages about one name. I want define_parameter to record each keyword-named parameter with its line and column, and to hold back add_symbol's own warning while it does. I'll use a scoped guard for that rather than a flag threaded through add_symbol, so other keyword names keep their warning unchanged. The header then decides once it knows body and invalid. If the body is refused for the name, it gives the error at the first recorded name and no warning. Otherwise it warns at each recorded position with the shared message text.

The record is global, so the header must clear it on entry. Otherwise names left by an earlier header, or by one that returned before taking, would be reported against this one. If the refusal applies but no keyword name was recorded, error_here stays as the fallback. A list that also reported another error gets the warnings, not the name error. Tests should cover four cases. A definition with a keyword parameter should give a single error at the name's column. A prototype should give the warning at the name. A list with some other error plus a keyword name should give that error and the warnings. A later header should not repeat an earlier header's names.